An entry made with the IRQ, FIRQ or NMI buttons, or through a PIA C1/C2 press or release, is not recorded for reverse execution. Stepping back after one therefore cannot return the machine to where it was before the entry. These handlers also never tell the windows that the program state changed. Users also want a reverse run, which puts steps back until the breakpoint line or the start of the history. That would make going backwards as convenient as running forwards. Entries should be undoable like steps, and the display should follow them.

Today SBIRQClick, SBFIRQClick and SBNMIClick, and the four PIA C1/C2 handlers, call raiseInterrupt directly and ignore its outcome. The only reverse command is Defaire1Click, which puts back one step through undoLastStep. Nothing here calls reportState after an entry, so the windows get no programStateChanged after one. raiseInterrupt now returns whether the entry acted, and records it through beginRecord and commitRecord. That gives me what I need in these handlers.

I want one small local helper, enterInterrupt, that raises the entry and calls reportState only when it returns true. All seven handlers then go through it. A masked IRQ, an undefined vector, or a PIA edge that yields Interrupt::None produces no record and no state notification. I prefer this to adding reportState inside raiseInterrupt, because that function is simulator logic and the other commands in this file already decide when to notify the windows. The PIA handlers keep computing the entry from pressC1, releaseC1 and the C2 functions as before. Only the call that receives it changes.

The reverse run becomes DefaireJusquauPoint1Click. It carries the same guard as Defaire1Click: a runnable program (PrgOK) and an END present (EndExiste). It calls undoToBreakpoint and reports the state once, only if at least one step was put back. That matches the one-notification-at-the-end promise in its declaration and avoids redrawing for each undone step.

The undo records now hold only what changed, which makes the "last change" tracking matter more. So in reportResult I call m.forgetLastChange() before registersChanged. That resets registersBefore to the current registers and clears the written cells, so the windows probably start from a clean baseline after a result is reported. The header also needs the new declaration.

Tests should pin several things down. An IRQ entry followed by a reverse step restores the registers, PIA and RAM exactly, including over a long history that mixes entries and steps. A masked entry records nothing. The reverse run stops at the breakpoint, or at an empty history, and notifies the windows once.